The quiet-move history heuristic indexes counters by the origin square plus destination file/rank bits. This does not follow a piece once it has moved. History should instead be keyed by which piece moves and where it lands, so that move ordering learns about piece–destination pairs. The benchmark should still be able to compare against the one-bit scheme.

Today historyIndexKind defaults to FromTo. That scheme derives the counter from the origin square and the destination file/rank bits, giving 1024 counters per colour, which matches HistorySize. OneBit keeps only two counters per colour for benchmarking. Origin-based keys split the statistics for one piece across every square it stands on. I would rather key on the moving piece's list slot and the destination square: 16 slots times 64 squares is also 1024, so historyTable[3][HistorySize] keeps its shape and HistorySize needs no change. I am not adding a third variant, because the comparison stays two-way: OneBit against the new default.

Elsewhere, the index function has to read the slot of the moving piece. That slot must be stable within a search, and it has to be below 16. The definition of historyIndexKind also needs its default changed from FromTo. Any benchmark or switch that names FromTo must be updated. A test should check that every index lands in [0, 1024) and that two pieces moving to the same square use different counters.